The update download accepts a response of any size, so a broken or misbehaving server can push an endless body into memory while the progress dialog waits. The update download should give up with an error once the body grows far past any real release.

In QUpdateProgressDialog::downloadThread I build a QHttpFileDownloader for m_TargetUrl, forward its progress to slotDownloadProgress and wait in an event loop. Nothing limits how much it collects, and since the downloader holds the whole body in a byte array, a server that keeps sending probably just grows memory until the process suffers. The downloader is gaining a setMaxSize bound that aborts the reply and ends with an error once the body grows past it, with -1 meaning no bound. So the fix here is one call with a named cap, kMaxUpdateBytes at 1 GiB, rather than checking sizes in my progress slot, where I could only react after the fact and would have to duplicate abort handling.

The cap has to be generous. It sits far above any real installer, so a legitimate update never trips it. When it does trip, the existing failure path after the loop should report it like any other download error, though I still need to check that the message makes sense. The update checker gets the same treatment with smaller limits on its feed. A test should show that an oversized body ends the download with an error, and that a normal-sized one still completes.